When no refresh clock is supplied, the display currently paces its page flips with a timer running at the screen's nominal refresh rate. It does this even on Wayland, where the compositor says exactly when a window may draw its next frame. Presentation on Wayland should follow that real signal, so frames line up with the display instead of drifting against a guessed rate. Other platforms should keep the timer-based pacing.

Right now setRefreshClock, when given null, sets ownRefresh_ to the rate of screen() and hands that TimerRefreshClock to a new PagePresenter. A timer at the nominal rate only estimates the display's cadence. On Wayland, QWindow::requestUpdate is backed by frame callbacks, which are a true refresh signal. So I'm adding a WindowRefreshClock that asks the window for an update and calls onRefresh when it sees an UpdateRequest. It only answers when it made the request itself, because the window's own repaints go through the same event. A separate refreshClock() will choose the clock: an explicitly given clock wins, then a window clock if the form has a windowHandle and the platform name starts with "wayland", and otherwise the timer as before. setRefreshClock now stores what it was given in givenRefresh_, so the choice can be made again later.

The form's window may not exist when the presenter is first built. So after takeOverScreen in the full-screen branch of Initialize, I call setRefreshClock(givenRefresh_) again to rebuild the presenter against the window. The window clock is parented to the QWindow and held through a QPointer. If the window goes away, the pointer nulls out. If the form's window changes, parent() no longer matches and a new clock is made. One thing I still need to check is whether any path besides full-screen needs the same re-selection. Tests should pin down three things: a given clock always wins, a non-Wayland platform falls back to the timer, and an UpdateRequest the clock did not request does not fire onRefresh.